When a user is logged off, either through the inactivity logout or manually, any window opened earlier still holds a reference to the old database connection. That connection object is destroyed on logoff, so the window's next query uses freed memory and can crash the app. After a logoff, such a window should instead get a clear error, "Belum login ke database". A new logon must not revive the old connection.

Today Session::logoff resets its unique_ptr, so the Connection and its pg_conn are freed. Windows keep a Connection& taken from session.connection() at open time, so that reference dangles after an inactivity logout. Making every window re-fetch the connection would touch many callers and still leave a window open. Instead I keep the object alive and only end the server side. Connection gets a close() that calls PQfinish, nulls conn_ and clears prepared_, because the cached prepared statements belonged to the dead session. Session moves the closed connection into a closed_ vector so the reference stays valid. The small per-logon leak is acceptable. A fresh logon adopts a new Connection, so the old one stays closed.

Every entry point that touches conn_ has to check first. That covers exec, execPrepared, quoteIdentifier and quoteLiteral, through a requireOpen() that throws DbError with the same message. waitForResult is subtle. It pumps events while waiting, so a logoff can fire mid-wait, and I check again before PQgetResult. isOk probably already copes with a null conn_, which the test relies on. The test should hold the reference, log off, expect each call to throw with that exact message, then log on again and confirm the old connection is still not ok while the new one works.